When a conversion is killed right after it creates its temporary output but before writing the first bytes, it leaves an empty file under a name a user could also have made. The next run cannot tell that file apart from a user's own. Such debris should only appear where the next run recognises it as its own and removes it.

Today, on Linux where O_TMPFILE is unavailable, createOutput opens the temporary in place with O_EXCL. A kill between creation and the first write leaves an empty file at outName. In convertOpen, clearLeftover then has to judge that file against the backup and input, and an empty file is ambiguous. I am changing createOutput to create, fill and lock the file under scratchName(name), a dotted ".korvane" name, and then rename it without replacing. That means convertOpen must clear the scratch name before it looks at outName.

clearScratch opens the scratch name and returns kBusy if a live run holds the lock. Otherwise it removes the file. It returns kNone when nothing is there, when the name is too long, or on Windows, where scratchName is empty. In convertOpen I report kCleared through leftoverRemoved with the scratch path. I map kBusy to kBeingConverted and kNotRemoved to kLeftoverNotRemoved, naming the scratch path. A kNotOurs result from a failed open is not handled here and falls through to clearLeftover; I should probably check whether that is right. Tests should cover an unlocked scratch file being removed and reported, a locked one giving kBeingConverted, and an absent or too-long scratch name changing nothing.